The simulated device answers on an ordinary thread, while the program that queries it (korvex's processing pass) waits for the reply on a real-time thread. On a busy machine the reply waits for the scheduler and stalls that pass. The device should answer at once, the way a driver would.

Today `DeviceServer::run` starts on whatever scheduling the thread gets at creation, which is probably the normal time-shared class. korvex's `raiseThreadPriority` puts the processing thread at SCHED_FIFO priority `sched_get_priority_max(SCHED_FIFO) / 2`, and the new clock thread one step above that. So a pass that blocks on a device request can be held up until the kernel gets round to the server thread. The server needs to outrank its callers, not just match them. I make `run` raise its own thread to SCHED_FIFO at the start, before the serving loop. This needs `<pthread.h>` and `<sched.h>`.

I use a fixed priority, `kServingPriority` = 60, declared on the class and documented in the header beside `Handler`. I expect that to sit above korvex's threads on a usual system, but that is an inference worth checking. I could make priority a constructor argument, but every server wants the same behaviour, so that adds nothing.

Where real-time rights are refused, the `pthread_setschedparam` call fails. I ignore the failure and serve as before, so nothing breaks in unprivileged runs or CI. A test should pin that down: requests still get answered when the raise is refused. Where the raise is granted, a handler that calls `pthread_getschedparam` should report SCHED_FIFO at `kServingPriority`.